Receive modes 2 and 7 pick the data-communication reply slot from a program-wide AODI flag. Whichever window or detection last set that flag decides where another session's reply and read-out go. An MLPPP session can have its answer routed to the AODI slot, or the other way round. It should also be possible to run several links, tests or fuzz inputs without shared globals leaking between them. Each session's delivery should depend only on what that session is.

At present the link's Dispatch resolves modes 2 and 7 through a file-local DataCommKind() that reads the global aodiCapable. It returns DataCommAodi when that is 1 and DataCommMlppp otherwise, then hands the result to HandleOwnerReply or HandleReadOut. The owner never gets a say, so the slot depends on global state that other windows and the AODI query change. The monitor line buffer and its length are globals too, and they leak between links the same way. The code hints at another fix: keep routing by the flag but snapshot it when the program opens. That still ties one window's routing to another's detection. The owner already knows which variant it is, so I add a virtual on CLinkOwner that returns an optional kind, with nullopt by default for owners that are no data-comm session. SlotFor and the two handlers then take an optional kind, and nullopt yields an empty slot, so nothing is delivered.

Other pieces have to follow. The fuzzer owner needs a settable dataComm kind in place of poking aodiCapable. The receive-mode tests set the recording owner's kind, and the monitor-line globals move onto the link behind accessors. Read-out takes its state explicitly, and configure takes two arguments. The header comment should also note that modes 5 and 8 deliver to no owner. Tests should pin that an AODI owner gets mode-2 and mode-7 text in its AODI slot, that an MLPPP owner gets it in its MLPPP slot, and that an owner with no data-comm kind gets nothing.